The end-to-end test of the shipped program carries its own private helpers: one that writes a text file, and one that scans and then hunts for a "Results" summary window owned by the main window, closes it as a user would, and settles. Every scan there may wait up to a second for a dialog that may never appear. The same needs probably arise in other tests. The test should scan with the window driver's normal scan call. The file writing and any summary dismissal should live in shared test support, not in this one test.

Right now this test defines `writeFile` with `CreateFileA` and `WriteFile`, and treats a short write as failure. It also defines `scanToPlan`. That helper calls `window.scan()`, then polls `EnumWindows` through `matchResults` for up to `kSummaryWaitMs`, which is 1000 ms. It is looking for a visible window titled "Results" whose owner is the main window. If it finds one, it posts `IDCANCEL`, waits for the window to go away, and finally calls `window.settle()`. Both test phases, Copy and then Duplicate, scan through this helper before they check names and run the plan.

The problem is where this knowledge sits. Whether a scan raises a summary, and how to dismiss it, is a property of the program's UI. It is not specific to this scenario. Any other test that scans the real program faces the same dialog and would have to copy the enumeration code. The fixed one-second poll also costs every scan that shows no summary a full second. Under emulation, where the start and exit limits are already 30000 ms, that adds up. The same applies to `writeFile`: `prepareOperation` still needs it, and other tests that seed a data file probably do too.

So I take the helpers out of this file and call `window.scan()` directly. I expect `prepareOperation` to keep calling `writeFile`, which then has to come from shared support, so I need to confirm that helper exists there with the same behaviour: create-always, and fail on a short write. I don't want a thinner local wrapper around `scan`. That would keep the dialog knowledge in one test and leave the next test to rediscover it. Moving the logic behind the driver keeps each scenario focused on what it asserts.

What else needs checking: `MainWindow::scan` must now cope with a possible summary itself, or the program must no longer show one after a scan. Otherwise a modal "Results" window would block `sortedNames` and `runPlan`. I also have to check that `scan` still settles the window afterwards, because the old helper ended with `settle()` and the assertions right after rely on the list being filled. The Duplicate phase scans after a click and a settle. A summary there, if one appears, has to be handled the same way. `kSummaryWaitMs` and the `ResultsSearch`/`matchResults` pair become unused here and can go.

The test itself keeps its shape. The prepared operation loads into the top and bottom folder fields. The first scan plans "a.mp3" and "b.txt", and running the plan empties the list. After switching to Duplicate, the scan plans only "stale.txt", and running it removes that file from the bottom tree. If any scan left a dialog up, those assertions would fail or time out. That makes the test a fair check that the shared scan path handles the summary correctly.